The clone and port code in AppController still uses old, unclear names. The settings object is held as environ_ and handed out by Environ(), even though its type is AppSettings. It holds the COM port, speed, model, destination, font size and toolbar state. The clone callbacks take a dst_CDrv_Result, a name that tells a reader nothing about what it is. I want these names to say what the things are: the application's settings, and the report a clone step hands back. Nothing the user sees should change, and menus, port choice and clone checks should behave exactly as before.

Today AppController keeps a reference to its AppSettings in a member called environ_ and hands it out through Environ(). The clone callbacks all take a dst_CDrv_Result by reference. These are InformationHook, ReadHook, ReadInformationEnded, ReadEnded, WriteInformationEnded, WriteEnded and InformationEnded, plus the helpers CloneStepFailed and ShowCloneFailure. Each one except InformationHook, which hands the whole result to CheckCloneInformation, reads only code, mode or image from that result, and the hooks write back code. The logic is fine; the names are the problem. "environ" suggests process environment variables, not the user's stored settings. "dst_CDrv_Result" is unclear and does not match the CamelCase names around it, such as CloneOperation, CloneCallback, CloneOutcome and EepromImage.

I will rename the member to settings_, the accessor to Settings() and the constructor parameter to settings. The callback result type becomes CloneReport. I rename rather than add an alias beside the old name, because two names for one thing would keep the confusion alive. The type rename has to happen where the result type is declared, and that is probably the clone engine's header. CloneCallback and the signatures of SetInformationHook and SetReadHook must also agree with the new name, or the static member functions will no longer convert to the callback type. That still needs a look. If other code constructs or fills the result, it changes with the rename too.

In this file every use of environ_ becomes settings_ with no change in behaviour. InformationHook passes destinationCode, ContinueWrite compares information_.Model() to modelIndex, and CloneFailureText passes comPort to GatherPortFacts. The port dialog reads and applies the choice through CurrentPortChoice and ApplyPortChoice. The menu handlers for adjust, COM port, the "More..." entry (checked when comPort >= 5) and speed all read or write the same fields. The header, the constructor (which still passes settings.comPort and settings.highSpeed to CloneOperation), the view-command file and the sheet-context adapter's Setup() all need the same rename. Any caller of Environ() elsewhere must move to Settings(). The compiler will find those callers, but I should grep for them so nothing is missed.

One edge case: the constructor gives CloneOperation references to comPort and highSpeed inside the settings object. Those are the same fields the menu handlers later write, so the rename must not replace a reference with a copy. I also keep the member order, with settings_ before cloneMan_, so initialisation order and its warnings stay as they are. The header also gets a short comment at the top describing what AppController is responsible for.

I leave the comparisons, bounds and control flow exactly as they are. That includes the modelIndex clamp to 0..1 in BuildDocument and the anyDestination_ or InitialSetupRunning() bypass for the destination check. This is a pure rename, and folding in fixes would make it harder to review.

Tests should show that nothing moved. Choosing a COM port or speed from the menu stores r.index in the settings and checks the matching item. The "More..." item is checked for ports from 5 upward and is disabled when there is no port dialog. A failed information read still shows CloneFailureText for the report's code and mode and records the failed outcome. A write against a different model still ends with kWrongModel. Existing tests that use Environ() or dst_CDrv_Result need updating to the new names.